The text-export benchmark does not compare like with like. The export contender and the plain-write contenders each overwrite a file left over from an earlier round, so some timings include truncating or replacing existing data and some depend on write-back still pending from a previous contender. Each contender should write a brand-new file every round, with any cleanup kept out of the measured time, so the reported numbers reflect the same work.

Right now each round times exportOnce, then an unflushed PlainWrite and a flushed PlainWrite. The two PlainWrite contenders share plain.csv, and export.csv is rewritten in place. The comment admits the flushed write replaces the unflushed one's file before the system writes it back. So the flushed contender pays to replace a file whose dirty pages may still be pending, and the export always overwrites its own earlier output. How much replacing an existing file costs depends on the filesystem and on write-back timing, so the comparison is skewed in ways that differ per contender.

I'll add a small lambda, fresh, that removes the target file under folder and then returns Seconds(work). The removal stays outside the timed span because Seconds only wraps work. I considered using distinct file names per contender instead, but that still leaves overwrites across rounds. Removing before each timed run makes every write a creation. fs::remove on a missing file just returns false, so the first round is fine. exportOnce is passed as a std::function. The text-only RunCsvExport contender appears to produce no file at folder, so it keeps plain Seconds. The stale comment gets rewritten. To check it, confirm that each file is gone right before its contender starts and that the min-of-rounds logic is unchanged.